When a user adds an internal variable on the IEC page and picks "Input (%I)" as its direction, the variable goes into the written list of its data type. Its tag still reads as a written (output) variable. Its data-type code is the written code, its DNP3 tag type is an output type, and the DNP3 analog input list does not offer it. The chosen direction should hold for the tag, also after save and reopen. The tag should carry the read code of the same kind, so the workbench export sees it as an input and DNP3 input points can use it.

Today `LookupTagDefinitionFields` describes an internal register by its register type alone. The code is `kind - RegisterType::Base`, and input-ness comes from `isReadCode(code)`. In the same way, `AddResourceTypeItem` derives the DNP3 tag type from `isReadCode(code)`. A variable stored in a written kind's list always comes out as an output, even when its record's `Direction` is non-zero. In the other file, `AddInternalVariable` builds the tag from the list's code and the added item's stored DNP3 type, so the input choice reaches the record but never the tag's code or DNP3 type.

I could make the page put such variables in the read list instead. But the project file keeps them in the written kind's list, and `InternalItemDataTypeCode` is being relaxed to honour the tag type whatever the direction. So the record's `Direction` has to decide, not the list. I'll split the lookup. `findInternalRegister` returns the whole record, so `Direction` is visible, and `findInternalRegisterDefinition` becomes a thin wrapper around it. A new `registerTagCode` uses that record. For a written code it finds the record at the address, and if `Direction != 0` it returns `code - DataTypeCode::KindCount`, which is the read code of the same kind. A read code skips the search and stays as it is. No record found also falls back to the type's own code. The DNP3 tag type and direction in `LookupTagDefinitionFields` then follow from that code. `AddResourceTypeItem` takes input-ness from `item.Direction` directly. That is probably still right for read lists too, as long as their records carry a non-zero direction, but it needs a look.

`AddInternalVariable` has to change with this. It should set `IsInput` from the direction and build the tag through `LookupTagDefinitionFields`, after the item is in the list, so that creation and reopen agree. The page needs to follow the direction combo for the default name.

A test should add one REAL variable as input and one as output, then save and reopen. It should check the directions in the list and on the records. The input tag should have direction 1 and the REAL read code, 3. The output tag should keep the written code. Only the input should appear among the tags offered for DNP3 analog inputs.